The "Fattura Elettronica" window and the "Stampa Fatture" window are invoice selection windows that duplicate the same controls and handlers: the class, category and zone selection button, the "..." look-up buttons, and the control accessors. A fix made in one window is easily missed in the other. The e-invoice window should use one shared implementation of this common behaviour, and what the user sees should stay the same.

Today frmScaFat has its own ComSelCliFor_Click. It opens frmSelClaAttrCF, passes it the secondary key and fills msClasseAttrDa/A, msCatDa/A and msZonDa/A through ImpostaSelClassiCF. It also has its own ComHlp_Click, which calls LanciaRicercaCampo with 113 (F2) on the field. The shared base FinestraSelezioneFatture now declares both handlers with the same meaning, along with controllo, opzione, testo and osFattAcc. So I delete the local copies and the frmSelClaAttrCF include, and the window inherits them. I still need to check that the range members (msClasseAttrDa and the others) now live in the base. I also need to check that the signal connections in creaControlli still resolve to the inherited members and compile as pointers to base members.

OptTipoSta_Click holds the sort-option rule inline. When OptTipoSta(2) is checked, OptOrdine(0) reads "N.ro Docum." and OptOrdine(2) is shown. Otherwise OptOrdine(0) reads "N.ro Riferim.", and if OptOrdine(2) was chosen the choice falls back to OptOrdine(0) before OptOrdine(2) is hidden. I move this into aggiornaOrdinamento so the rule has one home that other paths can probably call too; the handler keeps calling AbilGiaTrasf afterwards. Tests should pin both directions of that toggle, especially that a hidden OptOrdine(2) never stays chosen. They should also check that ComHlp still starts the look-up and that ComSelCliFor still sets the ranges on the e-invoice window.